The calls that start the simulator with designated initialisers are laid out inconsistently across the tests and helpers. Some put one field per line and some pack fields together. The layout of these option lists should follow one wide-line style so the calls read uniformly and formatting stops churning diffs.

In the Find fixture, openDialog calls analyser.start with a braced options list, one designated field per line: transport RtuOverTcp, modelCode 59, moving false, seed 11, moreAddresses {3}. The result is wrapped in EXPECT_TRUE, and the error is streamed after it. Other start calls in the test suite are probably laid out the same tall way. This looks like a formatter reflow under a wider column limit. The whole initializer now fits on one line after breaking right after start(, with &error on its own line. I only change whitespace. I keep the field order and values as they are, because designated initialisers must follow declaration order, and reordering would break the build.

I apply the same layout to the other start calls. These are the MonitorOnLink skip path, the SimRunning drop test, and the Analyser constructor. Where a list is too long for one line, it breaks across two lines instead. No behaviour should change, so the existing tests passing unchanged is the check. No new test is needed.